Saving a document writes rows that were never measured with no real height. This happens to rows added or imported in the single-line grid. Reopening the file then gives those rows a wrong height. Each such row should be saved at the default height it is displayed at, so what is saved matches what the user sees.

In `DocumentStorage::snapshot()`, `doc.rowHeight` reads each row's height in place through `t.rowHeight(r)` and passes it straight into the document. In the single-line grid, rows that are added or imported are never measured, so they hold no height. I expect a value that is not positive, probably zero. That value goes into the file even though the view draws those rows at `view_.defaultRowHeight`, so the file and the screen disagree.

I'll keep reading the heights in place. The lambda will capture `view_.defaultRowHeight` by value and use it whenever the stored height is not greater than zero. Positive heights stay as they are. I'm not going to measure rows at save time or fill in heights when rows are added: the file only needs to record what is shown, and this handles it in one spot. A test should add or import rows in the single-line grid, take a snapshot, and check that those rows report the default height. A measured row must keep its own height.